The taxonomy test fixture can only add one type at a time, under a caller-chosen name. Tests that need a department with a big, deep tree of awkward, real-world names, such as a full classification round trip through the main window, have no easy way to build one. They also have no way to predict each node's name afterward so they can check paths and labels. The fixture should offer both.

Today the fixture has AddType(department, parentId, name), which inserts one row and returns its id or a non-positive value on failure. I want a helper that builds a whole tree of roots, children and grandchildren, with every node named from the hostile texts in support/realdata. Names need to be deterministic from the node's insertion index, so a test can compute the name of, say, the eighth grandchild under the sixth child of the eighth root without reading it back. A static name function is the right shape: it takes the list entry at index modulo the list size and appends the index, so names stay unique even after the list wraps. I drop any text containing a backslash, slash or asterisk. The slash collides with the "/a/b/" path form the classification uses, and the other two probably cause escaping trouble along the way.

Insertion order is depth-first: root, then each child followed by its grandchildren. A test can map coordinates to indices by the same rule. If any insert fails, I stop descending under that node and return an empty vector rather than a partial one. That way a caller only has to check that the size equals roots × (1 + children × (1 + grandchildren)). The header also needs declarations for both functions.